The test bridge helper's layout does not match the rest of the codebase. Its trailing member comments are misaligned, and its small struct is packed onto a single line. The project is being brought under one consistent formatting style so reviews stay free of whitespace noise. This file should follow that style without any change in behaviour.

ScriptedBridge has three members with trailing comments: write_limit, unplug_at and written. Their comments start at different columns because the spacing was done by hand. The private Pending struct, which holds an arrival time and a byte vector, is crammed onto one line. The other files in this sweep get the same treatment: comment columns are aligned within each run of members, and one-line functions and structs are expanded into block form. That looks like a project-wide formatter pass. I'll apply the same rules here instead of hand-tuning, so a later formatter run leaves the file untouched.

The fix is pure whitespace. I align the three trailing comments to the column set by the longest declaration, unplug_at. I also expand Pending so each member sits on its own line. Member order, types and names stay the same, so the layout and behaviour of pending_ and arrived_ do not change. The existing tests only need to keep building and passing. There is nothing new to pin down.